The image, pull and run test doubles each carry their own copy of the code that binds an HTTP server to a free 127.0.0.1 port, serves it on a thread, waits for it to run, and stops and joins it on teardown. I want that behaviour in one place so every fake starts and shuts down the same way.

Today FakeImageEngine holds a unique_ptr to an httplib::Server, an int port_ and a std::thread. The constructor registers routes, calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread and polls is_running through Eventually. The destructor calls stop() and joins. FakePullEngine and FakeRunEngine repeat all of this, and each builds the "tcp://127.0.0.1:<port>" string for host() itself. I'm moving that into a small LoopbackHttpServer owning the server, port and thread. It exposes server() for registering routes, Start(), port(), and docker_host(). Each fake keeps one member, http_, and defaults its destructor.

Member order is the subtle part. The handlers capture this and use mu_, cv_, calls_, local_ and the error and hold lists. Members are destroyed in reverse order of declaration, so once there is no explicit destructor body, http_ has to be declared last. That way it stops and joins before anything its handlers touch is destroyed, and I'll say so in a comment. The header now includes the new header instead of forward-declaring httplib::Server, and no longer needs <thread>. The existing fake tests should still pass. A test that builds and tears down each fake right after a request would check that shutdown is clean.